The wave input exposes two ways to wait for a finished capture buffer: a blocking wait on a condition variable and a sleep-and-poll loop in the SDL input. Remove the waiting API so capture buffers come back only through collect-and-process.

Right now `WaveHandOff` pairs its deque with a condition variable, so `Push` notifies and `WaitFor` blocks until the deque is non-empty or the timeout runs out. `WaveInput::WaitForDone` forwards to that. `SdlWaveInput` overrides it with a loop that calls `Collect`, checks `Done()` without blocking, and sleeps `kPollInterval` until a deadline. `WaveIn::WaitForNotification` exposes all of this. In the SDL path, buffers reach `Done()` only when the owner's thread collects, so the condition variable cannot wake a waiter there, and the override has to fall back to polling. That leaves two waiting mechanisms that behave differently, and a sleep loop whose own comment says the player's window never uses it.

I will remove the wait from every layer: `WaitFor`, the condition variable, `WaitForDone`, the SDL override with `kPollInterval` and its `<thread>` include, and `WaitForNotification`. `Push` becomes a plain locked append. Callers, probably the ovtool recording loop, still need a look so they pace themselves with `Collect` or `ProcessNotifications`. A test should check that pushed headers still come out of `TryTake` in FIFO order, and that `ProcessNotifications` returns the count of buffers handed back.